The spreadsheet read-back test for performance tables scans every fixed-speed, non-transcritical compressor in the catalogue, looking for one table with noted cells and one without. It should search a narrower set, the first supply's models, so the test stays quick and predictable as the catalogue grows.

The loop in the test walks catalogue().models->compressors(), skips models whose CapacityControlKind() is non-zero or that are transcritical, and builds an order and fills a table for each remaining model. It stops once it has found both a noted and a plain model. Filling a table is the costly step, so every model checked before both kinds turn up adds time, and which models end up picked depends on how the whole catalogue is ordered. I want to add one more skip condition: keep only models whose supply() is non-null and whose supply()->code equals 1. I expect the first supply already has fixed-speed models of both kinds, and I leave a short comment saying so.

Checking supply() for null before reading code avoids a crash on models that have no supply. The assertions after the loop presumably still require that both noted and plain are found. If the first supply ever loses one of the kinds, the test should fail on that check and should not quietly pass. The check on CapacityControlKind() and IsTranscritical() stays in place, and so does the table comparison that follows.